Real fields written with G10.3, the only real descriptor the programs use, can only be reached through the general real-field entry point, which re-checks width and digits on every call. Callers that already know they want G10.3 should be able to call that formatter directly.

Today `put_g10_3` sits in the file's anonymous namespace, so only code in this file, such as `put_real_field`, can call it. That function first sends non-finite values and out-of-range `digits` to `put_asterisks`, then picks `put_g10_3` when width is 10 and digits is 3, and otherwise falls back to `put_real`. I end the anonymous namespace just before `put_g10_3` so it gets external linkage, and rename the general entry to `put_any_real_field`. That frees the old name, probably for a small front-end that dispatches to either. A header must declare both functions, and every existing caller of `put_real_field` needs a look to decide whether it still means the general path.

The main risk is the non-finite check. It lives in the general entry, so a direct caller of `put_g10_3` skips it. I still need to confirm how `put_g10_3` handles NaN and infinity, or document that callers must filter them. Tests should check that `put_g10_3` and the general entry give byte-identical ten-column output for typical values and for the carry to 1000. They should also check that width and digits outside 10 and 3 still reach `put_real` or asterisks.